The track listing in the main window has no way to see a track as a piano roll or to save the loaded song as a Standard MIDI File. Users want both offered from where they already work, in the track list's right-click menu beside Copy and Copy All, with Ctrl+R for the roll. The export entry should be unavailable when no song is loaded. The existing context-menu test should still pass once the menu grows.

Right now the track list's context menu holds only Copy and Copy All, and the test ContextMenuCopiesTheSelectionOrTheWholeListing checks exactly those two entries and their enabled state for three selections. The form view is going to extend that menu through a hook on the list view: a separator, then "&Piano Roll" with the Ctrl+R shortcut, then "&Export MIDI…", the last enabled only when a file is loaded. Each row's expected map must therefore list four entries, so I add the two new names to every row. In all three cases the fixture has a file loaded, so both new entries should be enabled. I define the names once as constants at the top of the test, with the ellipsis written as U+2026 through QString::fromUtf8, so the map compares against exactly the text the menu carries once '&' is stripped.

The separator is also a QAction in menu.actions(), with empty text. Without a guard the loop would record an entry with an empty name and its enabled state, and the maps would no longer match. So I skip separators before reading the text. I keep the check on the whole map rather than loosening it to only the copy entries. That way the test still pins down the order-independent set of entries and their states, and it would notice if the export entry came up disabled while a song is loaded. Whether the roll and export actually work is left to their own tests and benchmarks.